Several test files each carry their own private copies of small helpers for searching recorded draw calls: finding texts or images, including inside nested copied content, and filtering calls by kind or rectangle. The copies drift and are duplicated. The tests should share one common set of these helpers so that each test reads only its assertions.

In this print-job test, two local functions, holdsText and holdsImage, walk a vector of ui::DrawCall recursively. holdsText matches Text or TextOut calls by name, holdsImage matches Image calls by name, and both descend into a call's content when it is present. Other test files define near-identical helpers of their own, such as imageCalls, textCall, boxesAt, textsAt, ofKind, boxAt, cp and copiedSheet. I want one shared header of recorded-call helpers in the testing namespace. Here that means including it, pulling in testing::holdsText and testing::holdsImage with using-declarations, and deleting the local definitions.

The shared versions have to keep the same semantics. The recursion into nested content matters because printed pages hold copies of other surfaces. Matching must also accept both Text and TextOut, or assertions here would quietly start failing. I keep the call sites unchanged. The shared header has to exist and build for every test that uses it. The existing print-job tests are what pin down that the behaviour is preserved.